Answering a batch of jobs writes the JSON output in many tiny pieces, one stream call per bracket, comma, key and number. Long batches pay for that in output speed. We want the answers to reach the stream in a few large writes, and memory to stay flat however long the batch runs. A program that feeds jobs one at a time and waits for each answer must still get its answer before the tool waits for the next job. When a job fails partway, whatever was already produced, including the closing of the answer list, must still reach the stream.

Right now JsonWriter sends every token straight to its std::ostream. Brackets and separators go through operator<<, and integers use the stream's own formatting. writeString pushes each run of plain bytes through a small lambda named flush that calls out_.write, then writes each escape sequence with its own write. So one answer object turns into dozens of stream calls. Each call has overhead, and probably more when the stream is tied or synchronised with stdio. Separately, answerJobs takes a third argument, an ostream it flushes on the error path.

I want the writer to collect text in a std::string member and pass it to the stream in large chunks. I'll add small private put overloads for a char and a string_view, and route every output site through them. Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64_t including the sign, so integer output no longer depends on stream formatting state. In writeString, the plain runs become substrings of the input, and an escaped quote or backslash becomes two single-character puts. The text produced stays the same. The handover threshold is 32 KiB. I check it in beforeValue and again after newline, so handovers happen only between values and never inside a token. The limit is soft: a single long string can push the buffer past it, but the buffer empties at the next value. There are two other options, and I don't like either. Enlarging the stream's own buffer means reaching into a stream the caller owns. Collecting the whole batch before writing lets memory grow with the batch size.

Buffering breaks interactive use. In lines mode, a caller that writes one job and waits for its answer would wait forever while the answer sits in the writer. Flushing after every answer would undo the batching whenever input is already queued. The right moment to flush is when the tool is about to block on input. So JobStream will read straight from the istream's streambuf and check in_avail before each peek or take. When nothing is buffered, it calls a beforeWaiting hook first. answerJobs sets that hook to a new public JsonWriter::flush, which hands over the text and then flushes the stream. To work at the streambuf level, getline gets replaced with a small readLine. It returns false only at end of input with an empty line, so a last line without a newline still counts as a job.

answerJobs no longer needs the separate ostream. On the error path it calls out.flush() after closing the array. runPrice and runTable drop the extra ctx.out argument. Any other caller of answerJobs still needs a look.

The destructor hands over whatever remains, so a writer that simply goes out of scope loses nothing. It does not flush the stream itself. I'll delete copying, because a copy would carry the same unwritten text and write it a second time on destruction. I should also check for code that reads ctx.out while a writer is still alive. That code would now see output arriving late.

Tests should pin down several things. Output must be byte-for-byte what it was before, in both the compact and the ", " forms, including escapes and control characters. A batch whose output runs well past 32 KiB must come out complete and in order. Text left when the writer is destroyed must reach the stream. In lines mode, with an input streambuf that only gives bytes on demand, each answer must already be in the output before the next line is requested. And a failing job must still leave the closing bracket in the stream.